The stored "FontSize" setting accepts any height up to 72 either way, including tiny ones such as 1 or 2 that give unreadable letters. It is also unclear what DPI a stored size means. On high-DPI screens the app should keep a size meaning the same thing on every display, and it should reject sizes too small to read.

Today the header says "FontSize" is 0 or a height up to MAX_STORED_FONT_SIZE (72) either way, a negative one being the letters' own height. FontSizeFromStored rejects anything beyond ±72 or not a DWORD, but lets through values like 3 or -5. Now that the panes scale font heights by appState.dpi through ScaleForDpi in MakeStyleFont, a stored size is a 96-DPI value. A 3 becomes 6 pixels at 192 DPI, which still cannot be read. So I want a lower bound next to the upper one, MIN_STORED_FONT_SIZE = 8, in the same enum. The comment should state that sizes are at 96 DPI and that the panes scale them.

The check applies in both directions. Zero stays valid as "the platform's choice". Values strictly between -8 and 8, other than 0, fall back to 0, the same way an out-of-range size already does, so the next exit writes a sound value. Tests should cover 8, -8, 7, -7, 1 and 0, along with the existing 72 and 73 bounds.